When Binzo cannot create its single-instance runtime folder, it prints a line to stderr and exits with status 1, so the app never starts. Other startup problems are also silent to anyone not reading a terminal: a toggle shortcut another program already holds, or a hand-edited, unknown secret-store name in the preferences. Binzo should keep running in these cases. It should tell the user through a desktop notification, or a tray balloon when notifications are unavailable, and clicking the notice should open Settings so the problem can be fixed there.

Today main() treats SingleInstance::Role::Failed as fatal: it writes the error and returns 1. That makes a broken runtime directory cost the user the whole app. Really only one thing is lost: links forwarded from other processes. So I will let Failed fall through to Primary and keep the message in its own instanceError. I will then call listen() only when acquire succeeded, because listening in a folder we could not set up makes no sense. Problems found at startup need somewhere to go that a desktop user actually sees.

I am adding a DesktopNotifier on the session bus and a FailureNotices object whose click action opens SettingsWindowController::shared(). They have to exist before anything registers the global shortcut or reads preferences, so checkPreferences() can inspect the stored secret backend right away. The secret-store side also changes. An unknown name such as "vault" is no longer overwritten by the detected store; SecretBackendChoice::unknownChoice exposes it so the notice can name it, and the existing test now expects "vault" to remain in the preferences. The shortcut case is covered by Settings showing the registration failure text until another shortcut is recorded.

The tray icon does not exist yet at the point the notifier is built, so a fallback is attached afterwards through setFallback. It captures the tray and uses TrayIcon::showMessage, passing the notice's action as the click handler. Tests should pin down three things: the unknown backend is kept, the Settings caption and shortcutFails track registration failure, and the caption returns to the normal text once a working shortcut is chosen.